The screen saver's state and drawing (labels, timers, water, picture loading, scroll motion) live inside the window class. That ties snapshots and tests to a real window. I want that logic to be usable without a window. The window should stay a thin host, and callers should still get at the same behaviour.

Right now TfrmScreenSaver exposes finishPictureLoading, advanceWater, label, timer, scrollMotion, mode, and similar members directly. The benchmarks call window.finishPictureLoading() and window.advanceWater(WaterImage::kStepMs) before rendering. RenderSnapshot needs a whole TfrmScreenSaver just to advance water and paint into a QImage. Because everything is a window member, nothing can drive or draw the saver's content without building the widget.

I'm moving that state into a SaverScene object that the window owns and hands out through scene(). RenderSnapshot then takes a SaverScene and calls scene.render(image, scene.area()). I'm not keeping forwarding methods on the window, because they would just duplicate the scene's surface. Every caller therefore switches to window.scene().… instead. That covers these benchmarks, the test fixture's create(), and the label and timer assertions.

The benchmarks still call window.render(&frame), so the window's own paint path has to delegate to the scene. The existing SaverWindowTest expectations should stay unchanged. They pin down the label positions (162, 432, 734, 864), the timer intervals, and the sky-blue colour mode. If they still pass through scene(), the behaviour has been preserved.